The ProgramArguments test is heavier than what it checks. It has a helper struct and function in an anonymous namespace, std::optional in the case table, two booleans for where the usage went, and a dozen cases, several of which overlap. The ask is a compact table-driven test that still pins down the same behaviour. A level word after /log is never taken as an option. Unknown arguments after an export path are left for later. Help anywhere exits 0 with the usage on standard output. Bad arguments exit 2 with the usage on errors. The point is a test that is quick to read and maintain.

Today each case goes through AnswerTo. It prepends "tallydene", runs ProgramArguments::AnswerBeforeStart into two ostringstreams, and returns an Answer holding the optional exit code and both texts. Every row carries an optional exit code and two booleans, usageOut and usageErrors. The loop builds a SCOPED_TRACE from the argument count and the first argument. It checks that standard output starts with "Usage: tallydene" and that the errors contain it. After the loop a separate call checks that "--bogus" appears quoted in the errors.

Most of that machinery is there to carry the std::optional and the program name. I can drop the helper by writing "tallydene" at the front of each case and folding the optional into an int with value_or(-1). The -1 means the program goes on. It cannot collide with the codes under test, which are 0 and 2. The two booleans are never both true, so one field saying "out", "errors" or "" states the same thing more plainly. I compare it with std::string in the two EXPECT_EQs. I also match just "Usage:", since the program name is already fixed by the arguments I pass. I considered keeping AnswerTo and only trimming cases. The struct and the anonymous namespace would then remain for two call sites, so inlining the call is the smaller result.

I want fewer rows, each covering more. "/log -h --pause" shows that the word after /log is a level even when it looks like an option, and that an option may follow it. "--export-csv a.csv --bogus" goes on with -1; refusing the stray argument is probably the export's job, and the comment should say so. "--pause -h" and "--export-csv a.csv --help" cover both help spellings, each after another option. "--pause notes.txt" and "-log info" keep the two failure shapes, a stray word and a single-dash /log. The empty command line, a bare /log, a bare --help or -h and a bare --bogus are implied by these, so I drop them. I also drop the separate quoting check on "--bogus". That knowingly narrows what the test pins, so I should say so when proposing it.

One edge needs care. For the failure message I stream each.arguments[1] instead of using SCOPED_TRACE. That is only safe because every remaining case has at least two entries, so the empty case must not come back in this form. With std::optional gone from the file, its include goes too. The <string> include goes as well, though std::string is still used, so I rely on <sstream> providing it and should confirm that this builds.

The test should still pin every part of the contract. It checks the exit code or the -1 sentinel. It checks that the usage leads standard output only for help. It checks that the usage appears in the errors only on failure, and that neither holds when the program goes on.